The calibration sheet tests on the unit each define their own French and English language codes as bare integers (0 and 1). They put those integers into the test cases and write them straight into the settings' Language field. The same pair of constants is copied into several other test files, and in some places the literal numbers are written out instead. The tests should name languages the same way the rest of the program does, so they stay correct if the language representation changes. A wrong value should then fail to compile rather than quietly select the wrong language.

Right now this test file declares kFrench = 0 and kEnglish = 1 as plain ints in its anonymous namespace. The table in ListsTheConfigurationsAndOpensOnTheMeasurementPoint has an int language field, PagesDrawInBothLanguages loops over those ints, and each test puts the value straight into rig.context.settings.Language. It works only because the settings field happens to use the same numbering. Nothing ties the test's 0 and 1 to what the program means by French and English.

Other test files are moving to a shared Language type with kFrench and kEnglish constants. Conversions go through languageIndex(Language) to get the stored integer and languageOf(int) to go the other way. If this file keeps its own int constants, they will clash with or shadow the shared names once those are visible here. So I drop the local definitions and use the shared ones. The case struct field and the loop variable become Language. Every place that writes to settings.Language calls languageIndex(...), because that settings field is still an integer.

I considered changing settings.Language itself to the Language type instead of converting at each write. That change belongs to the settings and file code rather than to the tests, so I leave it alone. The explicit languageIndex call also makes the conversion visible. Where a value is streamed into a failure message, languageIndex gives a readable number. This file doesn't stream the language anywhere, though, so only the assignments need converting. I still need to confirm that the header declaring Language, kFrench, kEnglish and languageIndex is reachable from this file's includes, and that the names resolve inside namespace flowdesk.

The behaviour the tests check must stay the same. French cases still expect "Toutes" and the 18-configuration read. English expects "ALL" and 2. The transfert test still runs in English under a French desktop locale, the saved-file test runs in French, and both languages still draw in the screenshot test. If all of that passes unchanged, the refactor has kept the numbering consistent.